The header and source files are formatted by hand and inconsistently. Trailing comments sit in wide columns that drift, namespace closing comments use differing spacing, and switch cases are packed onto single lines. Some long lines run past the width the rest of the code keeps. I want every file to follow one formatting style that a formatter produces, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace churn and realignment noise.

Today, members and constants such as the fields of Options, the tick and scale constants of the simulation model, and the FrameAssembler counters carry trailing comments padded out by hand. The padding reaches columns that no longer match their neighbours once a name grows. Namespace closers read "}  // namespace cli" with two spaces. RunCommand packs each case and its return onto one line. Record wraps its ternary after the first branch. The comment above ChooseConnection has a line longer than the others. None of this is wrong in behaviour. But every edit invites a realignment that shows up as unrelated noise, because there is no single rule the code follows.

Rather than tidy files by hand, I will run the formatter across the whole tree and accept its output. The formatter puts three spaces before a trailing comment and aligns comments only within a consecutive block. It puts case labels at the switch's indentation with the body on the next line. It lays kRecordLabels out as a column-aligned table and rewraps the long ternary and comment to fit the width. It also sorts includes within their group, so unistd.h moves to the top of the system headers in the commands source. That move is harmless, since these are independent system headers, but it is worth a glance. Applying the tool once, and not matching its style manually, means later runs leave these files unchanged.

The risk is a formatter touching something semantic, so I will check that only whitespace, line breaks and include order change. The label strings and their order in kRecordLabels must stay exactly as they are, because they follow record order. What should pin this down is that the project builds and its existing tests pass unchanged. A formatter check should also report nothing left to reformat.